Running the batch with the same orders twice gives PDFs that differ beyond their creation date: two fonts swap places at random from run to run. The output should be byte-for-byte identical apart from the date, so runs can be compared and reproduced.

Right now main sets up the headless platform and the message handler, but Qt's hash seed stays random per process. Qt's PDF writer probably walks its fonts through a hash when it writes them out, so their order changes with the seed. That is why two fonts can trade places between otherwise identical runs. I could try sorting fonts myself or post-process the PDF, but I don't own the writer's internals. Pinning the seed at startup with QHashSeed::setDeterministicGlobalSeed, before any hashing happens, fixes the order at its source. That needs the QHashFunctions include. I'll put it early in main, next to the QPA setup. The CreationDate still varies, and that is acceptable.

The test should run the batch several times with the same devices and amounts into separate PDFs. It should strip the /CreationDate entry from each and require every result to equal the first. It should also check the exit code the batch gives for these orders.